The group-cut helpers GroupOfNumber and GroupCount quietly assume a pool of 36 numbers whenever no pool is passed. Other games draw from other pools, and the 6-of-45 edition is among them, so leaving the pool out gives wrong groups without any warning. Every caller should have to state the pool it means.

Right now GroupOfNumber(x, n, pool = 36) and GroupCount(n, pool = 36) fall back to 36 when the third argument is missing. The header comment describes the cut in terms of a general pool: groups of pool div n numbers, the last group taking the leftovers, and 0 for x outside 1..pool. The default therefore fixes one game's size into a helper that is otherwise general. Now that the draw-file code is being organised per edition (Edition6x45.drawFile), a caller that forgets the pool would quietly get 36-based groups. I prefer to remove the defaults rather than switch them to another value, because no single pool is right for every game, and requiring the argument lets the compiler list every call site that depends on the default.

After that, every caller has to pass the pool explicitly. That includes this group-cut test, which now calls GroupCount(c.n, 36) and GroupOfNumber(x, c.n, 36), plus the out-of-pool checks at 0 and 37 with n = 5. DecadeOfNumber takes no pool and is left as it is. Production callers of these helpers probably still need a look to confirm they pass the right edition's pool. The test keeps checking that every number in 1..36 falls in exactly one group and that numbers outside the pool map to 0.